The warning dialog's title and its cancel button text are hardcoded Japanese literals, so they stay Japanese whatever the UI language is. They should go through the application's translation mechanism, like the other dialogs being converted, so non-Japanese users get localized text.

CWarningDlg builds its strings directly with QStringLiteral: the initial window title "警告" and the half-width katakana "ｷｬﾝｾﾙ" on the cancel button. Nothing routes them through translation, so a translated build still shows Japanese. The same pattern sits in the progress, load, start, about and settings dialogs. I'm replacing those literals with AfxTr from the translations header, keeping the Japanese source text as the lookup key. That way existing catalogs, or the untranslated fallback, still show the current wording.

"OK" stays a plain literal because it is already language-neutral. The same reasoning leaves "No" alone in the sensor list header. The title is set twice. The caption or the app name from AfxGetAppName immediately overwrites the translated "警告", so the first call never shows. I'm converting it anyway for consistency and not restructuring it. The header include must be added here. A test should check that the cancel button text equals AfxTr's result for the source string, and that it matches the source when no translation is loaded.